The wait for a file's stamp to settle exists twice, once per platform, as near-identical loops. The copies have already drifted: the Windows one checks up front that the handle is open and has a short comment, while the POSIX one carries the full explanation. The settling rule should live once and behave the same on every system.

Both copies of ReadSettledStamp do the same thing. They read the file system's timestamp granularity and compute a settle time of twice that plus 1'000'000 ns. Then they loop: take a stamp, compare its newer time (modified or changed) against the current wall clock, and return it once its age reaches the settle time. They also return it when the time lies more than kPatience (2'000'000'000 ns) in the future, since a skewed clock cannot be judged. Otherwise they sleep for the remaining gap, and they give up with EBUSY once the total wait reaches the larger of kPatience and three settle periods. Only two things really differ between platforms: how granularity is asked for (handle versus fd) and how "now" is read on the stamps' clock (NowNanoseconds versus clock_gettime with CLOCK_REALTIME).

So I take out both copies and give each platform two small private hooks, a const granularity query and a static clock read, declared in the class. The loop then probably moves into one shared source, and I still need to pick or confirm that file. I keep the longer POSIX comment there. I also check that a closed handle still ends in nullopt through ReadStamp now that the Windows-only open check goes away. Tests should cover three cases: a settled file returns immediately, a just-written file waits and then returns, and an ever-young stamp ends in EBUSY. They should also cover a stamp far in the future returning at once.